When reading or saving a file fails, the file layer only returns a sentence such as "Cannot open PATH: No such file or directory". Callers that need to react differently to a missing file, a directory, or a permission problem have nothing to test except that text, which is fragile and depends on the system's wording. Failed file results should also carry the system error code behind the failure, so callers can branch on it reliably. This should hold for every failure path of reading, in-place writing, and atomic saving, and the human-readable messages should stay as they are.

Today every failure branch in `writeInPlace`, `readFileBytes` and `writeFileAtomicallyFrom` does the same thing: it sets `result.error` from `describe(what, path)`, which glues the verb, the path and `std::strerror(errno)` together. The numeric errno is then discarded. A caller that wants to tell ENOENT from EISDIR or EACCES can only pattern-match the message. Some branches even set errno themselves, forcing EISDIR for directories, precisely so the message reads correctly, so the code already treats errno as the real cause of failure. It just does not pass it on.

I will add a small `fail(result, what, path)` helper that stores errno in a new `errorNumber` member of `FileResult` and then fills `error` through `describe`. I prefer one helper over copying `result.errorNumber = errno` beside each of the ten or so assignments, because the ordering matters and it is easy to get wrong by hand. errno has to be read before anything else runs. In `readFileBytes` the read failure branches call `native::closeFile(fd)` afterwards, and in the atomic save `native::removeFile(temp)` follows. Either call may overwrite errno. Recording it at the moment of failure keeps the real cause, and the stored number and the message come from the same errno value. I also read errno before calling `describe` rather than after, so the stored number cannot be disturbed by that call.

The `FileResult` declaration needs the new member, and I should check that it defaults to zero so that success results and code paths I do not touch report no error. I also need to check for other places that build failing `FileResult`s by hand, such as the UTF-8 reading path or anything else in this file outside these functions, and route them through `fail` too. Otherwise some failures would carry a message but no error number. Paths that call the helper after forcing errno to EISDIR will now report EISDIR as the code, which is what I want.

Tests should pin down that reading a nonexistent path yields ENOENT, and that reading a directory and saving onto a directory both yield EISDIR. The message text should be unchanged in each case. A successful read or write should leave the error number at its default. I also want a case where cleanup runs after the failure, such as a failed replace with temp removal, to confirm the stored code is the original failure and not one produced by the cleanup.